Decrypt measures the whole key string, though the cipher only ever reads its first eight bytes. A very long key makes each call walk that whole string for nothing. Decrypt should cost the same whatever the key's length past eight bytes, with unchanged results.

Today Decrypt wraps both arguments with FromArgument, which builds a std::string_view from a C string. That means a strlen over the key to its terminating NUL. The engine's key word (KeyWord in WordEngine.h) takes at most the first eight bytes, so any further bytes only cost time in the length scan. I don't want to change FromArgument itself, because the cipher text must still be taken whole. std::string_view has no constructor from a char pointer that stops at a NUL within a bound, so I'll add a small helper in the anonymous namespace. It counts up to eight non-NUL bytes and returns a view of that length.

The edge cases must match the old behaviour. A null key still yields an empty view, as FromArgument gave, so DecryptShort's key.empty() check still returns the empty result. A key shorter than eight bytes stops at its NUL exactly as before. Encrypt ignores its key, so it stays as it is. I should confirm that the key-word code really reads no more than eight bytes from the view, so that truncating changes no output. A test should check that a long key deciphers exactly like its eight-byte prefix. It should also check that null, empty and short keys give the same results as before.